When the receiver starts on a dumps folder, stored dumps that have no index row are adopted only if they were last written before the cut-off. Younger ones are counted as too recent and then left alone. A dump stored shortly before a restart, whose upload never wrote its row, therefore stays without a row for as long as this process runs. Such dumps should be looked at again once they are old enough and adopted then. Any that get their row from the upload in the meantime, or that disappear, should simply be dropped.

Today adoptOrphanDumps lists the folder, skips dumps that already have a row, and for any with modifiedMs at or after writtenBeforeMs only increments tooRecent. The rest become StoredCrash rows through crashFromStoredDump and are written in one addCrashes call. The too-young dumps are not remembered anywhere, so nothing can come back to them. To fix that, the result has to carry the waiting dumps themselves and not just a count. Something later, presumably the upkeep thread, can then hand them back.

I'll move the loop into a file-local adoptAmong that works on a vector of StoredDumpFile. It pushes young dumps into adoption.waiting and sets tooRecent from waiting.size(), so the existing count keeps its meaning. adoptOrphanDumps keeps its signature and its "cannot list" error, and just delegates. A second entry point, adoptOrphanDumpsAgain, takes the earlier waiting list. I could rescan the whole folder each time, but that is wasteful, and it could also sweep in brand-new uploads that the caller never queued. Instead I re-read each waiting dump with storedDumpFile. One that is gone is silently dropped. Because the dump is re-read, the age check uses its current write time, so a file rewritten meanwhile waits again. One that got its row meanwhile is skipped by the existing index.find check. Index read errors still return nullopt with the reason.

The header needs a waiting vector in OrphanAdoption, plus the declaration and a shared minimum age. The upkeep needs to queue these dumps and schedule a retry around the oldest one, and it needs a plan for a failed retry. The test should pin several cases. First, at start all four young dumps count as tooRecent and none are adopted. Then the upkeep adopts the dump that ages past the minute. The dump that received its row through recordArrival and the removed dump are not adopted. A dump dated an hour ahead stays waiting.